The header comment at the top of the shell's work header has one line that runs past the width the rest of the code keeps. The sibling time-zone watch code and its tests have lines that break that width or wrap unevenly too. Bring them into line with the project's formatting so the formatter's check stays clean.

The opening comment of this header lists what the shell starts: the clipboard watcher, the progress ticker, the time zone's watch, the tray, the window-event handler, the toasts and the when-done action, and quitting. The second line runs longer than the others. I rewrap the three lines so each stays within the limit the rest of the file keeps. The wording stays exactly as it is, because the THREADS paragraph and the code below are already fine.

The same formatting pass covers the time-zone watch files. The destructor body moves onto its own lines. The timers_.every call is broken so its arguments wrap. Two long test-case rows are split, and a wait_for lambda is reflowed. None of this changes behaviour, so no new test applies. The existing tests only need to keep passing, and the formatter check needs to report nothing.